In virtual time, every GetTickCount call takes the clock mutex, even though it is called often and from several threads. It should read the virtual tick count without taking a lock. Readers on other threads must still see the count move forward only by the steps the test makes. A test should pin this behaviour down.

At present GetTickCount skips the lock only in real time. When the environment has not yet been read, or g_is_virtual is set, it calls snapshot(), which runs the call_once and then copies g_clock under g_mutex. So in virtual time every tick read contends with clock_advance and with the other readers. I want a lock-free path for virtual time too. I'll keep an atomic mirror of the tick alongside g_is_virtual. The writers already hold g_mutex, so a single publish_locked helper can store the tick before the flag, both with release ordering. clock_set_virtual, clock_advance, clock_set_real and the environment read all need to call it. The env-once step also gets split out of snapshot so GetTickCount and clock_is_virtual can use it without copying the state. I could have made the whole ClockState atomic, but only the 32-bit tick needs to be read without a lock. unix_ms can stay behind the mutex.

The test moves the clock from 500 in 20000 steps of 3 while two threads read it. Each reader flags any value that goes backwards, passes 500 + 3·20000, or is not on a multiple-of-3 step from 500. The test then checks that there are no faults and that the final value is exact. This catches torn or backward reads and a clock_advance that never publishes.